After the MCP endpoint is switched off while it has an open connection, turning it back on should bind the same port it used before. Today the port may not be reusable right away, so the endpoint can end up on a different port.

When mcp_configure is called with "off", the endpoint closes its open connections itself. Because the server closes first, those sockets sit in TIME_WAIT on the server's side. The next start tries to bind the same port again. Unless the acceptor sets address reuse before binding, that bind probably fails while TIME_WAIT lasts, and the busy-port fallback then picks a free port and writes it back. The user sees the port change for no good reason. The likely fix is to enable reuse_address on the acceptor before bind in the listening code. I still need to check that code. I prefer that over delaying the close or letting clients close first, since the server cannot control its peers.

The test should reproduce the real sequence. Start with "read" and open a raw connection. Make one ping exchange so the connection is live. Switch off, and check that the server closed the connection, which puts TIME_WAIT on the server side. Then start again and expect the same port. The existing busy-port fallback test has to keep passing, which means reuse must not let us bind over a port that another process is actively listening on.